The in-memory keyring used by tests cannot answer whether it holds a stored copy of a secret. Code that wants to know this without a call that may prompt cannot be tested against it. The fake should answer that question the way a real Linux keyring would, failing when told to. It should also let tests count these questions separately from the calls that may prompt.

Today FakeSecretStore only implements SecretStore. It has read, write and remove, all answered on a later turn of the event loop, counted in `calls` and tracked in `pending`. The Linux side now has a StoredCopyProbe interface in platform/linux/StoredCopyProbe.h. Code under test probably asks it whether a secret is there, so it can avoid a read that might prompt. The fake has to implement that interface too, so I add StoredCopyProbe as a second base and override holdsCopy. I could have answered the question by running a read through the existing path. I don't, because that would bump `calls` and make the fake's prompting calls look like they happened. Instead I keep a separate `copyQuestions` counter.

holdsCopy should behave like the other calls. It registers as pending, waits a turn, and fails with leftUnanswered if the store goes away. It lands late writes first and fails with `failure` when that is set. Otherwise it answers whether `items` contains the key. Tests should pin down several things: that the answer is asynchronous; that a preset failure is returned; that late writes count as present; that `calls` is untouched while `copyQuestions` goes up; and that a question still waiting at destruction fails.